The alpha/window tests leave some setting combinations unchecked. One is a soft high edge used on its own with a negative soft low edge under blackout. Another is rotation, invert and unpremultiply all together. A third is the show-alpha grey output with a second source, a quarter rotation, range enabled, unequal soft edges and invert. These should be covered so that regressions in those paths get caught.

Right now makeCases builds window cases. One has both soft edges negative under blackout. Another is "rotated and inverted", with rotate 0.5, low 0.25, high 0.75 and blackout 0. None of them pairs a negative softLow with a positive softHigh, and none turns on unpremultiply next to rotate and invert. The ShowAlphaPaintsTheAlphaAsGrey test's steps list has only entries like the one with high 0.7, soft edges of 0.1 and blackout 0. That leaves source 2, range, uneven soft edges and invert untried when the alpha is painted as grey. Other tests in the same work are also widening their coverage: blend values such as 0.8 and 1.6, and an unpremultiplied matte pass in the correction test. So this file should widen its coverage to match.

I am adding cases rather than changing the existing ones, so the earlier expectations stay pinned. The new window cases sit beside their nearest relatives. One is "blackout with a soft high edge alone" (low 0.3, high 0.6, softLow -0.1, softHigh 0.2, normalize 0). The other mirrors the rotated-and-inverted case but adds unpremultiply. For show-alpha I append a step with source 2, rotate 0.25, range 1, low 0.2, high 0.6, softLow 0.1, softHigh 0.2 and invert 1. Because the loop runs over kFormats, every depth and channel order is checked against the model.